Number boxes (amounts, pupil counts, receipt and row numbers, and the receipt-number drop-down) only apply their input rule on key presses and input-method commits. Pasted or dropped text, the box's own undo, and the up/down stepper can put characters into the box that it should refuse. Every way text enters a number box should follow the same rule. That rule turns full-width digits, signs, commas and spaces into half-width ones, and refuses a disallowed change whole with a beep.

Right now NumberBox and NumberCombo override keyPressEvent so that typeFullWidthKey filters keys, and inputMethodEvent sends commits through typeCommittedText with passesAmountRule or passesDigitRule. That guards two paths only. Paste, drop and QLineEdit's own undo/redo never pass through those handlers, so bad text gets in. Adding more event overrides would keep missing paths. QLineEdit already sends every change through its validator, so I'll put the rule in a QValidator subclass, NumberRule. It carries the signed-amount flag that NumberBox keeps today as m_signedAmount. It runs halfWidthNumberText on the input, returns Invalid with a beep when the rule fails, and otherwise rewrites the input and moves pos by the change in length, clamped to the text.

With the rule in the validator, the keyPressEvent overrides and m_signedAmount can go. inputMethodEvent can simply insert the commit, which is then accepted or refused whole, the same as a paste. numberCombo() needs the validator set on the combo. UpDown::step should go through selectAll plus insert, not setText, so the step counts as a user edit and textEdited follows. Tests should cover a full-width paste being converted, a mixed paste being refused whole with the text unchanged, the cursor position after conversion, and a sign being refused in an unsigned box.